Built bundles carry no networking data. The network manager's send rate and debug level from the bundle source are never written, and scene objects that should have a network view get none. Networked games built from these bundles therefore cannot synchronize state. Bundles should include the configured network manager and working scene network views.

Today this file registers NetworkView and NetworkManager through VELTO_IMPLEMENT_OBJECT_CLASS as concrete classes, alongside other classes such as MasterServerInterface and OcclusionArea. It also defines GetNetworkManager, which casts the manager stored at kNetworkManagerSlot. The bundle builder now needs real classes from Runtime/Network/NetworkManager.h and NetworkView.h: it calls SetSendRate, SetDebugLevel, SetStateSynchronization, SetObserved and SetViewID, and it writes NetworkView as a component. If both classes are also registered here, the class registration and the accessor probably get defined twice. So I drop both registrations and GetNetworkManager from this file and let the network sources own them. I still need to check that GetNetworkManager is defined there and keeps the same slot lookup.

MasterServerInterface and the other registrations here stay as they are. On the builder side, view IDs start at 1 and count up in bundle file order across all levels. An observed script index that matches no MonoBehaviour leaves the Transform as the observed component. A test should check the written manager's send rate and debug level. It should also check that each flagged object gets one view with the expected scene ID and observed component, and that linking produces no duplicate class registration.